The program class in the core layer knows too much about things around it. It names the model codes itself to pick the initial-program resource, looks up category names in the library module's label table, and keeps a registry through which the editor plugs in how a program is drawn. Adding a model means editing scattered model checks, and the core cannot be built or tested without the library and editor pieces. I want the program to be plain data plus loading its initial contents, with model facts kept in one place and category naming and display handled outside it.

Today `Zuziv_program::INITIALIZE` compares `ModuleNew::ZUZIV_MODEL` against `ModelDesktop` and `ModelKeyboard` to choose between the "InitialProgramDK" and "InitialProgramKB" resources. For any other model it returns and leaves the data alone. `Category()` indexes `PROG_Lib_Module::CatLabel` with the raw `Cat()` value. `Display` repeats the same two-model check and then calls a `std::function` that the editor registered through `SetDisplayRoutine`. The editor's `ProgramDisplay` also assembles its own routing and catalogue lookups per model. So "which model is this, and what belongs to it" is answered separately in at least three places.

I'll put each model's facts into one per-model profile: code, name, routing, catalogue, and resource names. The current profile comes from the model in force, or there is none. `INITIALIZE` then asks for the current profile, returns early when there isn't one, and otherwise loads `profile->initialProgram`. The offset-and-unpack logic stays as it is. I'll drop `Category()` and let callers ask the library for a name from the number. That removes the core's dependency on the library. I'll drop `Display` and the registered routine entirely. The editor already owns `ProgramDisplay`, and `ProgramDisplay` should take the profile directly rather than be reached through a callback that lives in the core. Other callers of `program.Display` or `Category()` still need a look and must be moved over.

For tests, the existing case for an unknown model must still leave the program unchanged. The category test should move to the library lookup, and it should pin out-of-range numbers, such as 200, 256 and -1, to an empty name rather than an out-of-bounds read. The display-routine test goes away. A profile test should check one profile per known code, none for neighbouring codes, that each profile's initial-program and factory-bank resources are present, and that the current profile follows `ZUZIV_MODEL`.